The registration editors for products, services, employees and clients each build the same read-only "Código" box, the same clickable list icon next to a lookup box, and the same steps for stamping a new or edited row with the current date. This code is copied from form to form, so the copies can drift apart and a new editor has to copy it again. I want these common pieces to come from the shared editor base, so that every form looks and behaves the same, with less code in each form.

Today every montarPrincipal builds its own ed_codigo through caixaTexto with Caixa::Livre, makes it read-only with click-only focus, and places it on the Formulario under "Código". Clients, products and services also each build a QLabel by hand: an object name such as Image1 or Image3, the SP_FileDialogDetailedView pixmap, a tooltip, aoClicar wired to a lambda, then f.junto. The novoX and editarX helpers repeat append plus two gravarAgora calls, or edit plus one. I plan to move all three into EditorCadastro, next to datasDoRegistro and observacoes, which already serve this purpose.

caixaCodigo can read its column from m_tabela.campoCodigo, so callers only pass the Formulario. That should match each form's cCodigo, but I still need to check it. iconeDeLista takes the object name, tooltip and action, so the existing names like Image1 and Image3 stay the same for anything that looks widgets up by name. It builds the label with this as parent rather than the page. I expect f.junto to reparent it into the page's layout, but I want to confirm that. Both helpers return the widget. The date helpers are static, like gravarAgora, because they only touch the Dataset. The form-specific defaults, such as the status value, nationality or default group, stay in the callers after the shared step.

The callers ignore the return value, so the subclass members ed_codigo, Image1 and Image3 are no longer assigned. I need to check whether anything else in those forms reads them, and either assign the return value or remove the member. The QLabel and QStyle includes in the forms can go where nothing else uses them. A test should confirm that ed_codigo is read-only with ClickFocus and bound to the key column. It should also confirm the icon's name and tooltip, that a click runs the action, and that a new row gets both dates while an edit updates only the change date.